Two places in the code base convert legacy code-page bytes to Unicode through iconv, each with its own handling. The text-file reader decodes windows-1256 files written by older versions, while the GEDCOM reader has its own `DecodeCodePage` for any named code page. Their buffer sizing, end-of-input handling and failure behaviour differ, and a fix in one does not reach the other. The goal is a single place for this conversion. `DecodeCodePage` should be available next to the other text-decoding routines. The windows-1256 fallback should keep turning unmapped bytes into U+FFFD, and named code pages should still fail on invalid input.

Today the text-file decoder falls back to `DecodeWindows1256` when bytes are neither UTF-8 nor UTF-16. That routine opens iconv to native-endian UTF-16 and sizes the output at one UTF-16 unit per input byte. It loops over the input, writing U+FFFD and skipping one byte on EILSEQ or EINVAL. It never calls iconv to flush at the end, and on failure it leaves `text` holding whatever was written. The GEDCOM reader's `DecodeCodePage` does almost the same setup, but it sizes the buffer at two units per byte plus two. It makes one conversion call followed by a flush call, and it clears `text` when either call fails. Both routines have their own `TIconvCloser` and their own iconv includes.

I want one iconv routine that takes the code page and a flag saying whether invalid bytes are replaced or fatal. The windows-1256 path passes replace. `DecodeCodePage` moves into this file as a thin wrapper that passes fail, so GEDCOM keeps its strict behaviour. Routing GEDCOM through `DecodeTextBytes` would be wrong because that function guesses the encoding and silently substitutes. Only the mechanics are shared; the decision about what an invalid byte means stays with each caller.

The merged routine takes the stricter habits from both. It uses the larger buffer so that code pages with more than one unit per byte do not run out of output space. It makes the final flush call, which matters for any stateful code page a caller might name. It clears `text` whenever a conversion or flush call fails, which changes the windows-1256 path: such a failure now leaves `text` empty rather than partial. In replace mode, a truncated sequence at the end (EINVAL) still becomes one U+FFFD and the loop advances a byte. Running out of output space, or any other errno, still fails.

The declaration of `DecodeCodePage` moves into this module's header, and the GEDCOM header loses it. The GEDCOM source includes this header and drops its own closer, its iconv includes and its copy of the routine. Other callers of `DecodeCodePage` probably need only the include, but that still needs a look. Tests should cover five cases:
- A windows-1256 byte that iconv cannot map decodes to U+FFFD through `DecodeTextBytes`.
- A valid WINDOWS-1252 input decodes exactly through `DecodeCodePage`.
- An invalid byte in strict mode returns false and leaves `text` empty.
- An unknown code page name returns false.
- Empty input yields an empty string and true.